The profile reader and writer always hand text back as Windows-1251. For the command line, which works in UTF-8, that loses text. A UTF-16 file holding "Żółw" reads back as "???w", and a value or key a user types in UTF-8 cannot reach the file intact. Writes are worse: what the file's encoding cannot hold is quietly stored as "?". The command line should be able to read and write entries in UTF-8, with no characters replaced. A write the file cannot hold faithfully should be refused with a clear reason and leave the file unchanged. Existing callers must behave exactly as before.

Today everything runs through one spelling. When the scanner pulls a value out of a UTF-16LE file, its Text helper converts the units with Utf16LeToCp1251. Encode turns caller text into Cp1251ToUtf16Le for wide files. CleanValue then strips one pair of quotes and cuts the converted string at kProfileValueLimit bytes. Section and key names are matched with A-Z folding against that Windows-1251 text. Any character the code page lacks is already "?" before a caller sees it, so converting to UTF-8 afterwards at the command line cannot recover it. The conversion has to happen at the file.

I'll give every entry point a form parameter that defaults to Cp1251, so the game, settings and string-table callers keep their current behaviour without being touched. Utf8 converts both ways: to and from Windows-1251 for an 8-bit file, and to and from UTF-16 for a wide file. I also want a third form that leaves an 8-bit file's bytes alone but speaks UTF-8 for a UTF-16 file. With it, a command-line user can still pass raw code-page bytes to an 8-bit file, and a wide file still round-trips losslessly.

Names are the awkward part. I could compare them in UTF-8, but the folding and every existing file assume Windows-1251 names, and the id rules the string table enforces are written against that spelling too. So I'll keep comparing in Windows-1251 and convert a UTF-8 name with Utf8ToCp1251Exact. A name that conversion rejects is simply found nowhere, and any write under it is refused. That holds even for a UTF-16 file that could technically store the name, because otherwise a key would exist that the Cp1251 callers can never address.

The value limit needs care. Cutting 2047 bytes of UTF-8 can split a character, so the quote stripping and the cut move onto the scanner's units, before decoding. A UTF-16 value is then cut at 2047 characters and decoded whole. The header comment on Find should say characters rather than bytes. For writes, EncodeValue may fail in two cases: UTF-8 text with a character Windows-1251 lacks going to an 8-bit file, and input that is not valid UTF-8 at all. ProfileChange needs to report that through a Possible flag rather than produce pieces. ProfileWriteString and ProfileWriteStrings must then return false with the reason "Текст содержит символ, которого нет в кодировке файла" and must not touch the file.

The string table's add path gains the form too. It trims the id as given, converts it exactly to check it against InvalidIdMessage and ProfileWriteProblem, and reports a new NotInCodePage status when that conversion fails. The file still receives the name in the caller's form. A matching find helper passes the form through ProfileFindInFile. Whatever command-line code calls these probably needs a look, so that it picks a UTF-8 form and turns the new status into a message.

Tests should pin several things. A UTF-8 lookup in a Windows-1251 file returns UTF-8. The bytes form misses a UTF-8 key in an 8-bit file but finds the raw bytes. In a UTF-16 file, both UTF-8 forms fold names and strip quotes, a 3000-character value comes back as exactly 2 * kProfileValueLimit UTF-8 bytes, and the default form still yields "???w". Writing an emoji into a UTF-16 file succeeds. Refused writes must also be covered: a Polish value into a Windows-1251 file under Utf8, a name Windows-1251 cannot hold, and invalid UTF-8. A real file write that is refused must give the reason above and leave the file's bytes unchanged.